The preview's font cell heights are computed by their own copy of the scale-by-dpi formula, including the fallback dpi and the per-font sizes. The calculator and the preview should take these heights from one shared definition, so the editor preview cannot drift from the real calculator's look.

Today ComputePreviewFontHeights works out each height itself. It picks a dpi, using 192 when screen.dpiY is not positive, then computes MulDiv(trunc(S × N), dpi, 720) for N of 220, 120 and 40. The same formula and sizes probably live elsewhere too, since a header comment on FontHeights describes them. Key corners, fonts and key faces in the preview painter are being moved to a shared look header. This function should follow: it passes the screen class, the raw dpiY and a named size (Display, KeyCaption, Label) to FontCellHeight. It then needs that header instead of MulDiv.

One edge case needs care. The old code treated any non-positive dpi as 192, but the FontHeights comment now says only that a dpi of 0 counts as 192. I need to check how FontCellHeight handles negative values and that the named sizes map to 220, 120 and 40. A test should pin the three heights at typical dpis and at dpi 0 to the old results.